The transaction export hands its rows to a background thread that formats and writes them while the next ones are read from the books. That extra thread is complexity we no longer want. The journal should go out on the caller's thread, plainly and directly. A full disk must still stop the export and leave no file behind.

Right now ExportTransactions wraps the TableRows it is given in a ThreadedRows. That wrapper passes batches of rows to another thread and reports a failure of the underlying writer, such as a full disk, at the next row or at finish(). Only this export uses it. That is why the file includes TableExport.h, and why the header declares a class with a Shared state, a hand() method and a row batch. I'm dropping the wrapper rather than trying to simplify it. Writing straight to `out` means a write failure surfaces at the row that caused it, with no cross-thread handoff and no failure showing up late.

ExportTransactions then takes `out` directly, matching ExportAccounts. I can drop the TableExport.h include if nothing else in this file needs it. The ThreadedRows declaration leaves the header, and its definition should go too. I also need to check that no other caller uses it. The existing CSV test that fills the disk while the journal goes out should keep passing: the export stops and leaves no file. Its comment should stop mentioning a thread.